The layout-reach default and the settle-slice size are class constants on the text buffer. Any code that passes them by reference, such as to std::min or std::max, can fail to link in unoptimized builds. They should work anywhere with their values unchanged.

Today kDefaultLayoutReach (1024) and kSettleSlice (16384) are declared as static const int with in-class initializers. That form only declares the member. Once a use binds it to a const reference, for example clamping a budget with std::min against kSettleSlice, the member is odr-used and needs a definition in exactly one translation unit. Without one, the build links only when the optimizer happens to fold the value. I make both constexpr instead. Since C++17 a constexpr static data member is implicitly inline, so each use has its definition and no source file has to carry one.

The alternative the code suggests is to add out-of-class definitions in the implementation file. That splits each constant across two places. It also becomes a redundant redeclaration once the members are constexpr. The fix assumes the project builds as C++17 or later, and I still need to confirm that. If it does not, the out-of-line definitions are still required. SetLayoutReach, SettleAllLayout and the values themselves stay as they are. A useful test passes both constants by const reference, compiles without optimization, and checks that it links and reads 1024 and 16384.